The same "join these pieces with a mark between each" loop is written out by hand in several places: row building, JSON import and the dynamic array's text output. One shared helper in the dba namespace should do it, so every place that separates with marks agrees and stays easy to maintain.

Today `rangee` builds a row by hand. It appends `dba::MarqueValeur` before every column except the first. Each column's value has its value marks replaced by subvalue marks before it is appended. The JSON import keeps its own file-local `joindre` with the same loop, and `TableauDynamique::texte` repeats it with `MarqueAttribut`. I am moving that `joindre` into dba next to `decouper`, so the join helper sits beside the split helper. Then I am pointing all three places at it. A variadic or stream-based joiner would be more general, but the vector-plus-mark signature already matches every caller.

In `rangee` I now collect each column's cleaned value into a vector and join once. Nothing should change for callers. With no columns the result is empty. An empty value still takes a slot between marks, exactly as before. The JSON import has to drop its local copy and use the qualified name so the call still finds the function. The function also needs a declaration in the dba header, which I still have to check. A test should pin the output of `rangee` for these cases: several columns, one column holding value marks (they come out as subvalue marks), an empty column, and zero columns.